The file I/O layer's public header pulls in the JSON library and exposes helpers that write reply members such as "encodingId", "lineEnding" and "baseline". Shaping JSON replies is the commands layer's job. The file I/O layer should deal only in plain values: encodings, line endings and stamps. Its comments should stop describing JSON keys, so the layer can be used and tested without any knowledge of the reply format.

Right now this header includes core/json.h and declares write_encoding_id, write_line_ending and write_baseline. Each one stamps a fixed key into a Json reply. The comments on encoding_id and encoding_label also describe them by their JSON member names. The commands code that builds the open-file reply calls these fileio helpers next to its own local write_encoding. So the reply format lives in two layers, and every fileio consumer drags in the JSON header. I want to delete the three declarations and their definitions and drop the json.h include. The comments get reworded to say what the strings mean for the page and for users.

The writers move into the commands file as non-anonymous functions next to write_encoding. Then save_outcome_json, which now also lives on the commands side, can reuse them. write_encoding will set "encodingId" itself. Any other fileio source that still uses Json probably needs its own include, and that still needs a look. The whole-save tests should stop inspecting JSON. They should assert directly on SaveOutcome fields: encoding, line_ending, size_bytes, window and baseline_stamp. They should also check that a file without open documents reports no indexing.